The full-wave rectifier's per-sample solve sits on the compressor's feedback loop, so its latency limits the whole compressor. Today each round spends two divisions, one for the Newton step and one for the Halley step, and then runs a long chain to bound the remainder. The diodes' exponentials also cannot start until the predicted node is known. I want each solve to take less time, mostly on music where one step usually suffices, and still to end as close to the circuit's solution as before: within 1e-9 V at the node.

Today `solve` starts from `predictedNodeVolts`, forms the two diode exponentials from x − node and x + node, and iterates. In each round it takes Newton's step and, when |25·newton| ≤ 1/16, a Halley step beside it, which costs a second division. It then builds a truncated exp series, the residual left after the step, a z⁶/600 tail bound and a slope factor 1 + y + y². It stops once that next-step bound is at most `remainderStopVolts`. All of this accuracy bookkeeping lies on the dependency chain of every sample, and the exponentials wait on the prediction before they can begin.

The diodes depend on the node only through exp(−25 f), so along a step the node equation is known exactly. With v = 25F/F′ (Newton's step, scaled) and beta = 25·Is·(D1+D2)/F′, the step z that zeroes F solves z + beta(e^z − 1 − z) = v. Because nodeSiemens is positive, beta lies in (0, 1). I can revert that series in v up to v⁵, with coefficients c2…c5 that are polynomials in beta. That puts the node within 0.18|v|⁶/25 V of the solution for every such beta. At |v| ≤ 1/16 this comes to about 4.3e-10 V, below the 1e-9 V tolerance. I'll pin that arithmetic with a static_assert, so nobody can widen `seriesReach` past what the tolerance allows. So when |v| is within reach, the reverted step itself is the converged answer: one division, a few multiply-adds, and the lane is done. No remainder test is needed after it. When |v| is larger I take plain Newton (z = v), and the next round updates D1 and D2 by e^z as it does now. Halley is gone; the reversion is more accurate in the region where it was used, and it costs no extra division.

I could have kept Halley and only tightened the stop test. But that keeps two divisions per round and still needs a bound after the step. With the reversion, the stop condition is simply "the step was in reach", which is known from v before the step is even formed.

For the start, I fold the prediction in: node = held + nodePerInputVolt·x. Here `held` collects everything that does not depend on the new input: the quadratic extrapolation minus the slope times the predicted input. The exponents then become x·25(1 − slope) − 25·held and −x·25(1 + slope) − 25·held. Each is one multiply-add from x, computed beside the node rather than after it. The result is mathematically the old prediction, differing only in rounding. For the same reason I rewrite the capacitor update so the old voltage's share is formed before the node is known, and I mark `solve`, `solveStereo` and the vector `FastExp::exp` always_inline so the compiler can interleave across the call boundaries. `predictedNodeVolts` then has no callers and goes away.

Non-finite input has to keep stopping at once rather than running to `maxIterations`. I write beyondSeries as (v > reach) | (v < −reach), so a NaN v fails both comparisons and the lane is done. The skeleton's non-finite check then resets the circuit as before. The constant becomes `solutionToleranceVolts`, since it is now a distance to the solution rather than a remainder threshold. Any other reference to the old name probably needs a look. The DC-settling test should still hold.

The test should check the claim directly, independent of the series. After every solve, recompute the node equation's residual with library exponentials and divide it by the slope nodeSiemens + 25·Is·diodes. The worst value must stay below `solutionToleranceVolts`. Run it on clipped music-like input, where single steps dominate, and on full-swing 0/±9 V jumps, where Newton rounds are needed, at both release settings. Also assert `peakIterations` > 1 so the multi-step path is actually exercised.